When several processes open the same brand-new catalogue at the same moment, some of them fail to open it and throw, even though nothing is actually wrong. A photo library can be written by more than one process, so a writer that starts alongside others must not fail because another got there first. Every writer that opens a new catalogue concurrently should succeed, and a regression test should show this by starting several processes that open a fresh catalogue together, over a number of rounds.

Today the Catalogue constructor switches a writable catalogue to write-ahead logging by stepping "PRAGMA journal_mode = WAL" once. SQLite refuses that switch with SQLITE_BUSY at once, without calling the busy handler, while another process holds the file for the same switch. So the second writer on a new catalogue throws instead of waiting. After that, prepareSchema calls check() and versionIsCurrent() as two separate reads, and another writer may be creating the schema between them, so they can disagree.

I will move the switch into the Connection as useWriteAheadLog, which retries on SQLITE_BUSY by asking onBusy with the attempt count, the same way an ordinary writer waits. That keeps the same attempt limit and stop check, and calls throwIfCancelled before rethrowing. I prefer this to setting a bigger busy timeout, because the busy handler is never called for this refusal. For the schema check, a ReadTransaction wraps both reads in one deferred transaction so they see a single snapshot. Its destructor commits and swallows errors, since nothing was written.

The test forks four children per round over twenty rounds, each with a fresh library folder. They block on a pipe read and all start when the parent closes the write end. Each child constructs a Catalogue, prints the error and exits 1 on failure, and the parent expects every child to exit 0. Doing many rounds gives the race a real chance to show. I also want the existing three-process change-set test to print the localized error before exiting, so a failure there says why.